Walking a table through an index asks for each row's memo texts one at a time, so a long walk does many small reads of the memo file. The texts a walk is about to need should be read ahead in batches, and a row whose memo column holds garbage must not stop that read-ahead.

Today memoBlock() parses the memo column's digits, which dBase right-aligns and some other writers left-align. On any character other than a digit it calls damagedRow(), which throws for that row. That suits a caller that is about to show the memo. The read-ahead, though, looks at many rows ahead of the user's position. A damaged row among them should simply be skipped there. It should throw only when the walk actually reaches it.

So I'm splitting the parsing into readMemoBlock(), which returns an empty optional for a non-digit, and keeping memoBlock() as a thin wrapper that throws on empty. Existing callers keep their behaviour. The overflow break past 0xFFFFFFFF still returns the large value for the caller to reject. The read-ahead must therefore filter out 0 and anything above 0xFFFFFFFF itself. This header needs an include of <optional>. Tests should pin down three cases: a column of letters gives nullopt, memoBlock() still throws for it, and blank or padded digits parse as before.